Listing a dropped or chosen folder now runs while the window keeps handling events. If the user closes the window during that listing, the close is not held off as it is during a build. It should wait until the listing ends, then close without asking about links. Folder drops should also be refused while a listing runs.

WindowClosing::CloseAsked looks only at building_. If a build runs, it records the close and returns false. Otherwise it lets the window go at once. Once ListSource runs its work through WorkBetweenEvents, a WM_CLOSE or closeEvent can arrive in the middle of a listing. The window would then be destroyed under FilesToStringsList. So I want a scoped Listing marker on WindowClosing, plus a Busy() that covers both building and listing. CloseAsked should defer whenever Busy() is true. I prefer a scoped guard to a second flag set by hand, because it clears itself even if ListSource throws. When FilesToStringsList finishes, it checks Closing() and closes the window itself. The drop handlers switch from Building() to Busy() so that a second drop cannot start a nested listing. ListSource also skips the follow-links question once Closing() is set.

The test should pin down what happens inside a Listing. Busy() is true, Building() stays false, and CloseAsked() returns false while setting Closing(). After the scope ends, Busy() is false and CloseAsked() returns true.